The earth-pressure source and its neighbours are not laid out in the project's agreed style. Some short functions sit on one line, some loop bodies share a line with their `for`, trailing comments do not line up, and several long expressions and initializer tables run past the line width the rest of the code keeps to. These files should be brought into line with the house formatting so diffs stay clean and reviews focus on content. Nothing about the computed pressure tables, diagram points or results may change. This is a layout-only pass.

In this file `RampsAtBottom` puts its whole body on the declaration line. The early-return branch of `TKdData::BuildPressureTable` fills `DiagramPoints` with a one-line range `for`. The two unit constants, `waterUnitWeight` and `pileLoadPerPressure`, have trailing comments at uneven columns. The `row.Total` sum wraps at a point that leaves its first line longer than the width we hold to. The neighbouring test and bond-transfer code has the same habits: one-line helpers such as `Row`, `At`, `LevelsOf`, `IsTendon` and `IsBrace`, single-statement loops on one line, and the `kTransferStatic` and `kTransferSeismic` tables packed past the limit.

I am applying the formatter's rules as they are configured, not hand-tuning individual spots. Function bodies go on their own lines even when short. A loop's single statement moves to the next line. Consecutive trailing comments are aligned. Long expressions wrap at the configured width, so `row.Total` now breaks after `row.LineLoad +`, and the bond tables are laid out in aligned columns. Running the tool over every affected file keeps them consistent, and further runs will not churn. Restyling only this file would leave the tests and the bond-transfer code out of step. I am deliberately not touching names, braces around single statements, or any logic. Mixing in a refactor would hide real changes inside a whitespace diff.

The risk is small, but it needs checking. Every token must survive. In particular, the eighteen entries in each bond-transfer table must keep their order and values, and the sum in `row.Total` must keep all seven terms. The existing earth-pressure tests, which pin apparent-pressure rows per soil type, the trapezoid rows, the user-diagram interpolation and the closed-form strip result, should pass unchanged. That is the real guard. No new test is needed, because behaviour does not move. A formatter check in the build would probably keep things from drifting again, and that still needs a look.